The 696 model's listings do not cover FSS stations or ARTCC/TCC records, so those records cannot be browsed the way airports, navaids, airspace and airways can. Save As also has no way to get a listed line in the dump form it turns into batch text: record numbers, runway picture thresholds in a machine-readable shape, and signed decimal coordinates when asked. Users want FSS and ARTCC listings in the 696 model, and want Save As to write listed records as batch text that can be read back, rather than only the on-screen form.

Today ListSection696 does two jobs at once. It computes the flags itself from ListingFlagsOf(context, false, false), and then it switches on context.kind to format the line. That ties formatting to the screen form and to whatever kind the context holds. Save As needs the same line for an explicit kind, with dump set, optional decimal coordinates and record numbers. I could copy the switch into a second entry point, but that would make two formatters that slowly drift apart. So I pull the body out into FormatListedLine696, which takes a kind and a ready ListingFlags, and switches on kind rather than context.kind. ListSection696 then calls it with the old screen flags. A new ListDumpLine696 builds flags with ListingFlagsOf(context, true, decimal), forces recordNumbers on, and calls the same function. In InstallListing696 I hook it up as model.listDumpLine, so the framework can ask for dump lines. When that hook is empty, the framework falls back to the section listing.

I also add the two new kinds. kListFss is one line per record. NextListedRecord696 walks FssCount696 with FssListed696 as the per-record line count, so a filtered-out record counts as zero lines, and the code is just the record number. kListArtccs can give several lines per TCC, so TccLineCount696 returns the count and the code packs the record and the sub-line as n << 8 | sub. The formatter undoes this with c >> 8 and c & 0xFF. That shift has to match in both places. It also limits a TCC to 256 lines, which I should confirm TccLineCount696 never exceeds. Unlike SUAs and airways, both walks start at 0 and not at the filter's start value. I think that is right for these small sections, but it is worth checking.

TCC formatting needs cached state: the byte offsets of the frequency entries, which TCC's sectors are decoded, and the sectors themselves. That state lives in ListingState696. CloseImage696 has to reset it the same way it resets the airway and shape caches. That means setting tccEntriesLoaded to false, clearing tccEntries, and setting tccOf to -1. Otherwise a second image would reuse offsets from the first. tccSectors is only meaningful while tccOf matches, so resetting tccOf is enough to make it stale. tccSound is probably recomputed along with the sectors.

The dump form also changes how runways are formatted. The dash between the two end designators moves one column right. The picture sides get a blank on each side. Threshold positions separate latitude and longitude with '|' so Save As can split them into fields. Those changes are in the runway code, and they only apply when flags.dump is set. The screen output should stay byte-for-byte the same.

A few edge cases. FormatListedLine696 still clears out and returns early when the image is not loaded or the code is negative, so a stale handle gives an empty line and not a crash. For kinds the switch does not handle, it presumably leaves out empty, the same as before.

For tests, I want to pin down several things. The screen lines for existing kinds must not change. FSS and ARTCC listings must walk and format correctly, including TCCs with more than one line and FSS records that are filtered out. A dump line for a runway with pictures should have the shifted dash, the spaced sides and the '|'-separated thresholds. Decimal coordinates should appear only when asked. Closing and reopening an image should not leak TCC state between images.